Every character in an edit box goes to the device in its own text call. A page of kana therefore turns into hundreds of separate calls, on screen and when printing. Plain characters that share a line, a font and a colour should go out together in one call. Each character must still land exactly where it lands today, vertical print included. The paper-layout tests index and count individual per-character text calls, so they have to keep pinning down the same positions, orientation and per-page totals once characters arrive in runs.

The paper-layout tests read text through `printer.CallsOf(GdiOp::TextOutW)` and assume one call per character. OneColumnVertical counts on the name field's ten kana filling `texts[0]` to `texts[9]`. That puts Q1's label at `texts[10]` and its first kana at `texts[11]`. The page-by-page test pushes `texts.size()` as the number of characters on each page. It expects page 2's first call to be exactly u"う". With the drawing change, consecutive plain single characters of one parent, box, line, baseline, run style and colour go out through `ExtTextOutW` with a per-character advance array. A filter on `TextOutW` alone would miss those runs, and every index and count above would be wrong.

Counting only `ExtTextOutW` would also be wrong, because the label "１" still goes out through `TextOutW`. So I want a helper that walks `dc.Drawings()` and keeps both text ops in the order they were drawn. The tests can then still say "label, then its first kana after it". A second helper sums the lengths of the call texts. That keeps the per-page figure a character count, so comparisons between pages measure what they measured before, whatever way the run splitting falls.

In the vertical test, the name field's line should now be a single call of 10 characters. It should still start at (-2420, 2000) with escapement 2700. The advance for each kana is taken along the device's y axis when the map is vertical. `dx[1]` should come out as 400, the same 400 step the separate calls had between them, and that is worth asserting. After the run, the label is `texts[1]` and Q1's first kana starts `texts[2]`, still at (-(2600 + 420), 2400). I raise the guard to at least three calls so those indices are valid. On page 2, Q4's continuation now starts a run, so I check `text.front()` for う and keep the point check at the page's corner.

The existing check that nothing but text is drawn on paper should be unaffected. Runs add only text calls, and the rest of that test still needs a look to confirm it filters on the right ops. The edit-container and sentence tests also change with this, to expect `ExtTextOutW` runs where they used to expect single characters.